The integrity bench always injects sandbox faults at one fixed rate, so stressing the snipe flow harder or running it fault-free means editing code. A sixth optional command-line argument should set the fault rate per second, with the usage text naming the default, so reproducible runs can be tuned by seed and rate.

Right now main reads up to five positional arguments (snipe count, seed, batch size, window seconds, max lead seconds) into the options struct, reading each through the argument helper with a default. The fault rate is simply whatever options.faultsPerSecond already holds. I'm also reworking how an unreadable or unanswered confirmation is treated, where only the verdict after the auction end decides whether the bid was placed. That path mostly shows up under faults, so I want to vary the fault rate from the command line to exercise it more or less.

I read position 6 as a double with toDouble rather than through the argument helper, since that helper's results are cast to int for the other options. When the argument is missing I keep the struct's current value instead of writing a second literal. The header comment needs the new argument and the 0.6 default. I'm assuming the struct default is 0.6, which is worth confirming so the text matches it. One caveat: toDouble returns 0 on input it can't parse, so a typo would quietly turn faults off. A test should check that an omitted argument keeps the default and that an explicit value reaches the run.